The list-view description handed to the bulk commands (copy, move, delete, set values) says which list it came from only by a form control's name: "ListBox5" for favourites, "listParamProf" for profile entries. Any other name, such as "ListBox1", means neither. So the store logic depends on how the UI happens to name its widgets. Renaming a control silently breaks routing, and a typo in a test compiles without complaint. The list view should say directly which entry store it belongs to, with an explicit "neither" case. The helpers and tests that build list views should be updated to match.

Today TListView carries an AnsiString ControlName, and the store code decides from that string whether rows are favourites in a group file or entries in a profile. The test helpers follow the same convention. List and View take the control name, Favourites passes "ListBox5", Entries passes "listParamProf", and SingleCopyMove rebuilds a moved view by choosing one of those two literals. The store delete test also passes "ListBox1" to show that an unrelated list leaves both files alone. Nothing checks these strings when building, so the meaning of a view sits in magic literals that mirror form internals.

I want TListView to hold a Store field typed as an enumeration, TEntryStore, with Favourites, Profiles and None. That makes the choice explicit and lets the compiler catch mistakes. I could keep the string and add named constants for the two names. That would still tie the store to widget names and still allow any string, so "not a store list" would stay an accident of matching rather than a value you can name. The enum makes None a deliberate state. The "ListBox1" case in the delete test becomes TEntryStore::None and keeps checking that group and profile files stay untouched.

The store code that currently compares ControlName has to switch on Store. I need to look for every such comparison, and probably for the form code that fills TListView from the real controls, since it must now map each control to its store. Every test helper has to change too. That means the List helpers in the session, bulk and copy/move tests, AllRows in the timing program, View in the delete test, and the Case struct there, whose control field becomes a TEntryStore.

The existing tests should pass unchanged in meaning. Deleting and renumbering, copying and moving between favourites and profiles, and the one-read-one-write cost checks all depend on routing by store, so they pin the behaviour down. The None case pins down that an unknown list does nothing. Rebuilding the moved view in SingleCopyMove from fromFavourites has to choose the right enum value, or deletion of the source rows would hit the wrong file.